The 64-bit array clear and its size plan currently sit in the shared-state module. Code such as the merger and solver has to depend on the whole shared state just to zero a long array or print the "Array length is greater than 2GB" notice. The helper should live with the other general foundation utilities so that any module can use it without pulling in shared state.

In this file, dumptables writes the ia, ja and an tables. When the dump is periodic it then clears elements 1 through maxhash of each with state::memset64, so the next interval starts from an empty table. That helper, along with memset64_plan, lives in the state namespace. That placement ties generic array clearing to the shared-state header. The merger and solver include state/shared_state.hpp only for this. I am moving both helpers into foundation under a large_array header, with the same signatures and behaviour. Here that means adding the include and switching the three calls to foundation::memset64.

I am not keeping forwarding aliases in state. Every caller gets updated: the merger and solver allocators, the infproject and loop_entry setups, and markp. The old state definitions probably need removing once nothing references them. The call sites still pass data() + 1 with the same count, so behaviour should not change. A test should check that after a periodic dump, entries 1 through maxhash of ia, ja and an read zero. It should also check that the plan's announce flag still triggers for lengths above 2GB.